The command-line comparison benchmarks for the print copy and the statistics graphs don't compare like with like. The sqlite3 tool runs without the program's text order loaded, so its statements don't match what the program runs. When the tool refuses a statement, its error is ignored and the missing timing simply counts as zero. That makes the tool look faster than it is and the "under 2 times the tool" limits meaningless. The tool should run with the same text order on the same files, and a refused statement should stop the benchmark with the tool's message. The graph benchmark should also open the track database the way the statistics window does.

Today the benchmark file has its own `runCliScript`. It starts sqlite3 on the file, writes `.timer on` plus the script, then adds up every "Run Time: real" figure from standard output. It never loads the program's text order. It never reads standard error. If a statement fails, that statement produces no timing line and is silently left out of the sum. If every statement fails, the result is 0 ms. `BM_CliPrintCopy` and `BM_CliGraph` both add that number to their totals. So a broken comparison run shows up as a fast tool, which hides exactly the case the limits are meant to catch.

The bench support code already has `runCli` with a `CliText` choice that can load the extension, and `timeCli` already skips a benchmark on a refused query. A script variant belongs next to them rather than as a second private copy here. It should start sqlite3 on the file and prepend `.load` with the extension path when `CliText::Extension` is asked for. It should count the timing matches and read standard error. It returns -1 with the error text when stderr is non-empty or no timing was seen at all. "No timing at all" gets its own message, because the tool might fail without printing anything useful.

In this file I keep a thin `runCliScript` wrapper that takes the `benchmark::State`. It always asks for the extension, since the comment's promise is "the same statements on the same files". On failure it calls `SkipWithError`. The library may hold on to that message pointer, so the text lives in a function-local static `std::string` rather than a temporary. Both loops break out on a negative result instead of adding -1 to the total. I'll update the header comment so it says the tool runs with the program's text order loaded, and drop the `QProcess` and `QRegularExpression` includes that only the old helper needed.

On the program side, `BM_Graph` should measure what the statistics window actually does. The graph run appears to open the track database for reading only now: `Database` is gaining a read-only open path, and a new test expects graphs to leave the file untouched. So `report::prepare` gets the extra flag `true` in its argument. I believe that flag selects the read-only open, but I still need to confirm its meaning in the report code before relying on it. A read-only connection also can't switch the file's journal mode, so the program's side no longer pays for anything the tool doesn't do.

There are a few edge cases. Loading the extension could itself fail, for example with a wrong path. That now surfaces as a skipped benchmark with sqlite3's message rather than a silent plain-text comparison. Warnings on stderr that aren't real failures would also skip the run. That seems acceptable, since the comparison is then suspect anyway. After a break, the mean counters are still computed from the partial totals. I'll need to check how the output reads for a skipped benchmark, but the error marks the result as invalid either way.

For tests, the statistics test should pin down that generating each graph (year, language, genre, tempo) on a file kept in DELETE journal mode leaves every byte of the track database unchanged and creates no `-wal` file. It should also check that no message is raised along the way. For the benchmarks, the thing to see is that a deliberately broken script gets skipped with the tool's error instead of reporting a near-zero time.